The name editor has no undo. Picking a glyph by mistake, deleting the wrong position or pressing New Name throws away work that cannot be recovered. Edit should offer Undo and Redo for every change to the name, named by what the change was (for example "Undo Delete"). A mode switch should empty that history. Separately, Delete currently leaves the raw-name and command-line boxes stale, so Copy Name can copy a glyph that is no longer on screen.

Right now MainWindowModel forwards pickGlyph, deleteAtCursor and newName straight to the free functions that mutate WindowState, and nothing records what the state was before. deleteAtCursor also blanks the cell but deliberately skips the name boxes. If I add undo on top of that, the restored state disagrees with the boxes, and Copy Name keeps copying a stale glyph. So deleteAtCursor should call rebuildNameBoxes, which I expose from the name-editing header. The tests that pinned the stale boxes flip: the raw-name box becomes "A", and the window test expects an empty Text2.

For the history I'll own a QUndoStack in the model rather than write my own list. The window can then build Undo and Redo actions from it that carry the labels for free. A single changeName wrapper runs an edit inside recordNameChange, which snapshots positions, cursor and the pending-colour flag around it. An edit that changes none of those records nothing, so a click that is a no-op doesn't clutter the stack. Colour, mode and sheet stay outside the snapshot on purpose. selectMode and start clear the stack, because the tables the old snapshots depend on are gone. The undo limit is set to 1000 so a long session doesn't grow without bound. Tests should cover undo and redo of each labelled change, no-op edits leaving the stack empty, and clearing on mode switch.